Building a name-list request means copying a planet group's selected label and all of its entry labels by hand, and the request only borrows those texts. Callers such as the window, a list command or tests need one call that returns a group's choice as owned text.

Today `PlanetGroupEntries` returns a group's labels and selected index, and `NameListRequest` holds `chosenLabel` as a view and `groupLabels` as a span. Every caller repeats the same step: look up the group, index `labels` by `selected` unless another label was picked, and keep the strings alive while the request is used. The test helper `Request::make` does exactly this. Once the request owns its texts, this step belongs next to the planet groups. I will add a small owned value holding the chosen label and every entry label, index 0 first. Borrowing views into the static table would be cheaper, but a chosen label taken from a command option would not outlive the parse.

I will add two overloads. One uses the group's own selection. The other takes any label verbatim, so a name outside the six planets can still reach `PlanetNotFound` in `MakeNameList`. A group outside 0..3 gives an empty choice. In the overload with a chosen label, a group outside 0..3 keeps the text but has no entries. The header needs `<string>` and `<vector>`. Tests should check that `GroupChoice(1)` gives the selected label and the full label list, that `GroupChoice(0)` still yields the all-six list, and that an out-of-range group is empty.